The shell window still depends on GTK 3-only window signals for noticing minimise, maximise and fullscreen changes and for the close button. Those signals do not exist in GTK 4, so the window cannot build or behave correctly there. It should work under both GTK 3 and GTK 4 while keeping today's behaviour: the window's state is remembered, and the page is asked before the window closes.

Today ShellWindow connects on_window_state_event and on_delete_event through m_connections to "window-state-event" and "delete-event". The first records m_iconified and forwards the GdkWindowState to WindowMemory. The second flushes the memory and asks the page's life whether the window may close. GTK 4 has neither signal, and WindowMemory, PageKeys, ZoomGestures and HistoryGestures are already moving to toolkit watches. So I replace both handlers with m_state_changes and m_close_requests, taken from toolkit::watch_window_state and toolkit::watch_close_requests. The lambdas pass a toolkit::WindowState, so WindowMemory never sees a GDK state type. Only "destroy" stays as a plain connection. I am not adding a third set of #if GTK_CHECK_VERSION branches here, because that would keep the toolkit split inside this class.

The order of teardown matters. Both watch callbacks reach through m_parts, and m_parts is gone once the toplevel is destroyed. So a single stop_watching() should undo the two watches together with m_connections. The destructor calls it first, and probably on_destroy and close() should call it as well. close() is declared to end the window once the page agrees, deleting `this` through the application. Tests should pin down three things: minimising sets m_iconified, a close request flushes the memory before the page is asked, and a window that is still open when the program ends tears down without calling into parts that are already gone.